Some property decoders drop what they learn from the camera. After a property read, the proxy should still say that focus magnifier is supported. It should also report the upper bound of the custom white balance capturable area and the signed zoom speed range, so -7 to 7 and not 249 to 7. The magnifier property should keep correct value and display sizes. Today callers get stale or wrong values.

Each decoder for these special properties has two jobs: build the generic property entry, and record a feature-specific fact on the proxy. The facts are FocusMagnifierFlag, CustomWBCaptureableArea and ZoomSpeedRange. My guess is that the per-feature state is lost in the decoding path, probably because a shared enumeration or range helper builds only the entry. For zoom speed, the INT8 minimum 0xF9 has to be sign-extended rather than widened as unsigned, or the range reads 249. I would rather keep each decoder's side effect next to its entry-building code than add a second pass over the entries afterwards. A second pass would duplicate type handling and could drift out of step.

The test reads one dataset with three records. The first is an 8-byte magnifier record whose enumeration includes 0x100000001. It should set the flag and give value size 16 and display size 8. The second is a UINT32 range from 10 to 20 with step 2, and area element 1 should be 20. The third is an INT8 range from 0xF9 to 7, which should give -7 and 7. The entry at 0x71A should keep current value 0. I still need to check which other files hold these decoders.